The benchmarks cannot be read as one table today. Each reports only the floor's time and a ratio, with nothing naming what was measured or in which unit, so the table the bench script prints means little without the source beside it. Memory is not measured at all, although we want to know how much a load of a large data file costs in resident memory next to the size of its text. Each benchmark should report its own value and the floor's, in a stated unit, with their ratio. Loads should also report a clean peak-memory figure unpolluted by earlier benchmarks in the same process.

Right now `Report` takes the routine's and the floor's `Times` and sets `floor_ms`, `ratio` and `cpu_ratio`, plus bytes processed. The routine's own time per iteration is not one of the counters, and nothing says what the row measures. A script that wants a uniform table would have to know each benchmark's meaning by name. I want every row to carry a human label with its unit, and counters called `ours`, `floor` and `ratio`, so that time rows and memory rows look the same. A small `ReportRow` does that, and `Report` becomes a thin wrapper. It appends " (ms)" to the label, reports both mean wall times in milliseconds, and keeps `cpu_ratio` and `SetBytesProcessed` as before.

The memory figure is the harder part. `getrusage` or VmHWM in the benchmark process only ever grows, so a load measured after a save or after another benchmark would report the earlier peak. Freed memory also stays in the allocator and hides real growth. Resetting the mark in the benchmark process itself would still leave it sensitive to whatever ran earlier. So I measure in a forked child. It calls `malloc_trim(0)` to return free heap to the system, then writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS, runs the work, and reads VmHWM. The rise is the peak minus the starting RSS, sent back over a pipe. The child ends with `_exit` so no destructors or exit handlers run twice.

Reading /proc/self/status gets a small helper. It finds the line whose name is followed directly by a colon, parses kB, and returns bytes, or -1 when the file or line is missing. Matching on the colon keeps a name from matching a longer one that starts with it.

Every failure has to end as an empty result and never as a bogus number. That covers a failed `pipe` or `fork`, clear_refs that cannot be opened or written (for example on a kernel without it), an unreadable status file, work that returns false, a peak below the starting RSS, a short read, and a child that does not exit with status zero. The parent checks `child > 0` before reading and waiting, so a failed fork does not block on the pipe. Whether forking is sound with any threads Qt may have started still needs a look. The child only runs the work and writes to a pipe, which is probably fine.

The callers of `Report` must now pass a label. The cipher benchmarks name what they encipher and decipher. The record benchmark gains 16 and 64 MiB variants and protected files, and it puts a load's peak memory beside the size of the data file's text through `ReportRow`. The bench script has to read `ours`, `floor` and `ratio` instead of `floor_ms`, and print the label.

A test should pin down a few cases. Work that allocates and touches a known number of bytes gives a rise of at least roughly that many. Work that returns false gives an empty result. `ReportRow` sets the label and computes the ratio as ours over floor.